The per-caller story test walks each caller through records, status renames and archives, but never touches cabinets or packages. Nothing checks that a caller can create a cabinet, register a packed file and its script as a package, find it again, and read both files back through a package handle. I want the story extended to cover that round trip. The bytes read back should match the files that went in, and one attribute value should survive the trip. This is public API that callers depend on, and at the moment a regression in it would go unnoticed.

Today `CallerTest::RunStory` runs `StoryRecords`, `StoryStatusRename` and `StoryArchives`, then `StoryClose`. The cabinet and package entry points get no exercise at all: `qvAPICreateCabinet`, `qvAPIFindCabinet`, `qvAPIAddPackage`, `qvAPIFindPackage`, `qvAPIOpenPackage`, the two readers and `qvAPIClosePackage`. I'll add a `StoryPackages` step between the archives step and the close, and declare it in the test class beside the other story methods.

For inputs I'll reuse what the earlier steps leave behind rather than generate fresh files. `plain.arc` in the caller's `arc` work folder becomes the package file. `ZARN.SCI` from `PackFolder(caller)` becomes the script. That keeps the step small and tests the API against real outputs of the story. It does make this step depend on the archive step having produced `plain.arc`, which probably holds, but I'll confirm it before relying on it. The cabinet comes from `caller.Cabinet(3)`, and its two-character id is the substring at position 2. The cabinet name and package id carry `caller.prefix`, so concurrent callers don't collide.

The attribute file is the awkward part. The caller hands over a raw `QVAPI_PACKAGE` record, and that record is expected in host order. The test's `Package` helper probably builds records in stored order, so I'll pass the record through `qvp::packages::PackageToHost`, which means including `packages/package_files.h`. I'll also set `QVAPI_PACKAGE_FLAG_SCRIPT` so the script is taken along, and write the record's raw bytes to `package.atr`. Writing a hand-built host record instead would duplicate layout knowledge the helper already has. The add uses `QVAPI_PACKAGE_FAIL_EXISTS`, because the package must be new in a fresh cabinet.

For checks, the cabinet lookup should report `wLength == QVAPI_CABINET_SIZE`. `qvAPIFindPackage` with version "1/0" and generation "0001" should return `dwAttribute4 == 0x11223344`, which shows the attribute record round-trips through the byte-order conversion. The version string for `qvAPIOpenPackage` goes in a mutable char array, which matches how the C demo calls it. Both readers share a signature, so I'll loop over a pair of (reader, original path) entries instead of writing the read loop twice. Each pass reads into a buffer of `QVAPI_PACKAGE_READ_MAX` bytes until the call fails or returns zero bytes, appends exactly `got` bytes each time, and compares the total with `ReadFile(original)`. Reading in pieces matters, because a file longer than one piece must come back whole and in order. Stopping on a failed read as well as on zero bytes keeps the loop from spinning forever. The handle must also close cleanly with a result of 1.

Failures should be easy to diagnose. The create, add and open calls stream `qvAPIGetLastError()` in hex when their assertions fail. Those calls are ASSERTs because later steps can't run without them. The value and byte comparisons are EXPECTs, so one run reports both readers.